When the target of `--still` is a name already held by a folder or by a dangling symbolic link, the program hangs. It should instead end with exit code 1 and print "Cannot create file ... File exists". It must also never write through a link.

Today, saving a still to a name already held by a folder or a dangling link hangs the command. My guess is that the search for a free name keeps retrying because it takes "exists" to mean "try again" and never ends. The other changed tests define the intended rule. A link to a file, a FIFO, or a read-only file is skipped, and the still moves on to the next numbered name, such as 001_shot.bmp. A folder or a dangling link under the candidate name is refused with "Cannot create file \"<path>\". File exists". Nothing may ever be created at the far end of a link. I would probably get this by refusing to follow links when the file is created, rather than checking with stat first, since a check leaves a window before the create.

For the command-line test, I run `--still` with `--region 0,0,8,8` against two names in a temp folder. One is shot.bmp, made a directory. The other is link.bmp, a link pointing at elsewhere.bmp, which does not exist. I wrap the command in `timeout 60` so that a hang fails the test instead of blocking it. The test checks that the exit code is 1, that the message names the full path, and that elsewhere.bmp still does not exist afterwards.